When a find request gives "in folders" or "in disks" as an empty list, the warning that nothing was searched does not reliably reach the user. Some paths answer with only the "0 items matched out of 0 items scanned." summary, which looks like a complete search.

Every search of an empty list, whether it is list() or [], should raise its own stop alert before the summary. Its explanation should read: The "in folders" (or "in disks") parameter is an empty list: nothing was searched in it. Silenced runs should stay quiet.

Today `GetLocationList` checks for an empty list while it fetches the parameter. If the descriptor has no data handle, or `AECountItems` fails, it swaps in a fresh empty list. If the count is zero, it shows a stop alert built from the caller's `emptyError` text and returns early, skipping `MyConvertListItemsToFSSpec`. The warning is tied to parsing, not to searching. The find test with an empty folder list sees just one alert, the summary, so on that path the warning is missing. An empty list is really a fact about the search: the search is what ends up covering nothing, and the warning belongs just before the summary.

So I will move the report into the search side, into `SearchLocations`. That code already keeps per-kind texts for disks and folders, so each kind gets the prefix for its parameter name. `GetLocationList` then only fetches, normalizes an unreadable list to an empty one, and converts items. The `emptyError` argument goes away, and both call sites shrink.

One edge needs care. A parameter that is not given must not trigger the warning. Only a list that was given and is empty should. On the search side I will check that the list has a data handle and a count of zero. That relies on `AECreateList` giving the normalized empty list a handle, and on a released list having none. I still need to check both. The check also has to respect `Silenced()`. Tests should pin down that an empty folder list gives two alerts: the empty-list explanation first, then the summary. The CLI cases for list(), [] and empty disks should match the new prefix, which ends in a colon.